Text in plots is stretched letter-spaced to fill the host's text box. Alignment and width factor are ignored, and each backend shapes the string on its own. Texts should be laid out once in their font, then placed left, centred, right or fitted as their alignment says. PDF text should stay searchable and copyable.

Today a TextRun carries the raw UTF-8, a font family and three vectors. Each canvas then shapes the string itself. The Cairo canvas spreads or closes up the glyphs with a per-glyph gap so the run ends at the box width. The HPGL canvas scales the whole outline by the advance that textAdvance/advanceAtOneEm gives at one em. So the two backends can disagree, and alignment only happens through stretching. I want the run to hold a shared, already-shaped layout (a TextLayout behind a shared_ptr, forward-declared here). With it go origin, an xUnit vector along the baseline that includes the width factor, and up.

That lets the painter decide placement. It shifts by the alignment, stretches only fit/aligned texts, and flips for backward text. Each canvas then just maps every group from glyph space to paper. textAdvance leaves this header; callers need probably checking. A null layout or a degenerate matrix should be skipped. Tests should pin centred and right placement, the fit stretch, and that both backends place glyphs identically.